The slideshow can be told on its command line which folder or picture to open, and little else. Users launching it from scripts or shortcuts want three choices for a single run: include subfolders, shuffle the pictures, and show on a chosen monitor. These should override the saved settings without changing them.

Today readCommandLine handles version, help, window-id and the path to open. It has no way to say "this run, include subfolders" or "shuffle", and it has no way to pick a monitor. The plan is to read the recursive and shuffle switches into two new booleans on the OpenRequest (answer.open), so they travel with the path. Start-up can then apply them after the settings files are read, tick the option boxes for the run only, and write nothing back. The screen number goes on answer.screen as an optional, so "not given" stays distinct from monitor 0.

For --screen I parse with toInt and refuse anything that isn't a number or is negative, reusing refuse() with a plain message. The parser probably already rejects --screen with no value. Declaring the options, including "--screen <N>" in help, still needs checking. Tests should cover the short -r, either order relative to the path, --screen=0, and -1, "left" and a bare --screen each exiting with status 2.